The Linux drives test file carries more scaffolding than it needs. One helper builds only optical drives, so the test that also wants a non-optical disk (sda) has to call addBlock and make the node symlink by hand. The sample-disc fixture also re-checks in SetUp that the built sample images exist, even though the suite is built after the sample_disc target. I want the drive helper to handle any device type, the sda setup to be a single call, and the redundant existence check gone. Test behaviour should stay the same.

Right now the fixture's addOpticalDrive calls addBlock(name) with the default type, links the node to the image and returns the node path. The sample-disc test wants sda as a non-optical block device holding the same image, so it calls addBlock("sda", "0") and then fs::create_symlink itself. That repeats exactly what the helper does, with only the type changed. SampleDiscTest is a subclass whose SetUp asserts that lumadisc-sample.iso, iso9660-only.iso and damaged.iso are regular files and tells the reader to build sample_disc. It also has a static sample() helper.

I'll generalise the helper into addDrive(name, image, type = "5"). I'm assuming "5" is the type the old helper got from addBlock's default, and that still needs a check. The comment should say the drive is optical unless `type` says otherwise. Then sda becomes addDrive("sda", sample(...), "0"). I could have kept addOpticalDrive and added a separate non-optical helper, but a single function with a defaulted type is smaller, and the call sites still read clearly. Both sr0 in the loop-device test and sr0 to sr2 in the reading test just switch to addDrive.

As for the SetUp check: the suite depends on the sample_disc target, so the images are in place before these tests run. The assertion duplicates what the build guarantees. I'll reduce SampleDiscTest to an alias of LinuxDrivesTest, so the test names still group, and make sample() a free function that joins sampleDiscDir() with the name. One edge case: if someone runs the binary without building the dependency, the failure now comes from the file operations rather than a tidy message. That is acceptable because of the build dependency. The engine tests drop their matching "build the sample_disc target first" assertion for the same reason. sample() as a free function must not clash with any other name in the file, so I'll check that.

The tests should assert exactly what they did before. The drives still appear under sys/class/block with the right device/type, sda is still type "0" and linked to the sample image, and the loop-device test still sees sr0 as unreadable unless a disc is reported ready. No expectations change, so the existing assertions are enough.